When a download pass finishes every remaining chunk, the launcher still waits out the usual pause between passes before it moves on to verifying the file. That pause exists only to space out retries for chunks that still need fetching. Right now, with a long configured pass wait, a download that is already complete sits idle for the whole wait. Once every chunk is done, the digest check should begin at once.

In `run_passes`, the `AllEnded` case always does the same bookkeeping. It asks `limits_.pass_gained` whether the pass made progress, resets or increments `idle_passes`, and sets `next_wait` from `limits_.pass_wait`. Then it saves and breaks, so the next iteration presumably waits `next_wait` through `wait_before_pass` before it notices there is nothing left and goes to `finish`. That wait is meaningless when the pass has just fetched the last chunk. The fix is to check whether any chunk is still pending. If none is, I skip both the idle accounting and the wait computation, leaving `next_wait` untouched. I still save in both cases. I'll add a helper, `all_chunks_finished`, that takes `ctx_.meta->mutex` and checks whether `collect_pending_chunks(ctx_.meta->plan)` is empty, using the same pending logic the loop already uses. I still need to confirm that `next_wait` is reset to zero each iteration or starts at zero; otherwise a value left over from an earlier pass would still apply.

The test should set `LAUNCHER_PASS_WAIT_MS` high, to 20000, and serve every range correctly. It should then assert that the download reaches complete well under that wait, say under 10s, and that the zip bytes match the package.